The generator test's data table carries a row for a seed whose second state word is zero, but later rows already start from that same zeroed-second-word state. The table should drop the repeated case, and its comment should say which rows cover it.

Right now generator_data lists rows for a plain seed, a zeroed first word, a zeroed second word, a clock that zeroes the first word, and a clock combined with a zeroed second word. The "clock, second 0" row starts from zeroSecond and expects the second word to be 0 with a clock value mixed in. The row after it probably also begins with the second word zeroed. The standalone "second word 0" row checks the same starting state, only without a clock, so it adds little. The header comment gives no hint that zeroed-second-word coverage lives in the clock rows, so removing the standalone row would read like a gap.

I'd rather drop that one row than add more rows or restructure the table. I'll reword the comment to say the last two rows start with the second word zeroed, and I'll keep the note about the all-zero state stepping out to {0, 1} and the clock spending an output. zeroSecond is still used by the clock row, so nothing is left unused. Still, I need to check that the final row really does start from a zeroed second word, so the comment stays true.